The window and `nivexctl download` report a finished download in different ways. The console prints the skipped-records note in the middle of the run. It also counts the new results itself, by reading the database before and after. The window is moving to a single status line after the download. The console should print that same line, so a user sees the same wording in both places. After it, the console should still print its machine-readable totals and exit codes. Ctrl-C should behave like the window's Cancel.

Today `ConsoleProgress::reportSkipped` prints the `SkippedRecords` runtime text as soon as the meter layer reports skipped records. `runDownload` opens the database and keeps a `Database&`, takes `resultCount()` before the run, and subtracts it afterwards. That difference feeds both the Stopped message on stderr and the final totals line. The window follows a parallel path: it shows a message and then pauses. I am dropping that callback from the progress interface in favour of one status line built from the finished download, so the console's override has to go as well.

The counting moves into `Program::download`, which now returns a result holding the summary and the number of new results. It skips the count when the outcome is AlreadyRunning, because another run's rows would otherwise be attributed to this one. I prefer this to leaving the before/after arithmetic in each caller. The window needs the same number for its status line, and a shared formatter can only work from one result object. In the console I call that formatter right after the download and print its text through `say` only when it is non-empty, because some outcomes may have nothing to say. After that comes the existing switch over outcomes, with its exit codes unchanged, so scripts keep the same exit codes. The totals line keeps its format and now takes the count from the result. `openDatabase()` is still called, but its return value is no longer kept.

Ctrl-C already maps to `stopRequested` through `terminationSignal`. I add a note that it ends the run at the next wait or pumping point, as Cancel does, and keeps what was stored. A test should check four things. The status line comes before the outcome output. The Stopped message and the totals report the same new-results count that the database difference gives. The skipped count still appears in the totals line. An AlreadyRunning outcome does not report a new-results count taken from the database.